When the program's Kova.ini is not an ordinary file, startup can go wrong. If it is a named pipe, reading it waits for ever. If it is a link to a device such as /dev/zero, the read never ends. If it is a file of several megabytes, it is clearly not a configuration file. In each case the program should stop at once with the usual database error box. The box's details should name the configuration file and give the reason, so the user sees the cause instead of a frozen program.

The database check goes through Tdm::VerificaVersaoBanco(true). When it cannot open the base, it shows one box titled "Erro na Base de Dados" with the "base not found" text. The details name the configuration file and a reason, then it throws AbortoSilencioso and sets TerminoPedido. Where Kova.ini is read, the code probably just opens it and reads it all. That is fine for a regular file. A FIFO blocks on open until some writer appears, and a link to /dev/zero never reaches end of file, so the process hangs before any message appears.

Capping the number of bytes read does not fix this on its own, because the FIFO blocks on open, before any read happens. So I want to look at what the path is before opening it. The type check has to follow links: a link to /dev/zero must count as "não é um arquivo comum", while a link to a normal file should still be accepted. Size is checked next, against a limit of 1 MB, with its own reason: "tem mais de 1 MB: não é um arquivo de configuração." Both reasons put the file's path in the text. They have to feed the same box and details format as the other configuration failures, "Arquivo de configuração: …\nMotivo: …", rather than a new dialog.

One edge case matters for the oversized file. The test's file starts with a valid [KOVA] section and ano=2018, followed by 2 MB of spaces. A reader that parses only the first part would accept it, so the size has to be judged before any parsing. I should also make sure the connection stays closed after the abort.

The test is data-driven over three cases: a FIFO made with mkfifo, a link to /dev/zero, and an oversized file. Each case checks that the exception is thrown in under 5000 ms on a QElapsedTimer. It also checks that exactly one box appears, with the expected title, text and exact details. Finally it checks that TerminoPedido is set and that tdm.conexao() is not connected. While I'm in the test files, I'm also switching the include from QtTest to QTest.